The "send by e-mail" option for the period movement report only shows "ENVIO POR EMAIL AINDA NÃO DISPONÍVEL". Users need it to produce the period's PDF and a spreadsheet, both restricted to the chosen clients and sharing one name, and then send them by e-mail.

Today sendRepXLSMOV001 shows only a bold "not available" message. The header declares the file names for the client list, the vehicle list and the period workbook. It also declares writePeriodWorkbook, which writes "Movimento" for the chosen clients but "Mov_Classificacao" and "Mov_FormaPagto" for every client. That is wrong for a file sent to one customer. So I am adding writeMailedPeriodWorkbook, which writes only "Movimento" and a ten-column "Mov_Classificacao", both restricted to the clients. I am not adding a flag to the existing writer. The query side can be split so that movimento varies only in quantity and site address, so the mailed workbook can pass its own pieces to it.

The PDF and the .xlsx need the same stem, so periodFilesBaseName builds "Durvanel_Mov_" plus the first day, "a", the last day, "_" and now. The send flow has to check the mail settings first, then build both files, and offer nothing unless both are on disk. Tests should pin the exact base name and show that clients outside the selection do not appear on either sheet.